The GUI tests each carry their own small helper for driving modal windows: a private onModal here, a templated onNextModal in the main-window database test, and bare QTimer::singleShot calls in the message-window tests. The copies differ slightly, repeat the same polling logic, and have to be fixed in several places when they go wrong. The print-prompt test, which answers the printer dialog over the CUPS test queues, should use the project's shared test support for modal windows instead of its private copy. Its checks on the offered printer, the chosen queue and the copy count must stay as they are.

Today this test defines onModal in an anonymous namespace. onModal arms a 20 ms single-shot timer, looks at QApplication::activeModalWidget, and runs the step once that widget exists and is visible. Otherwise it re-arms itself. The test uses it twice. First it inspects and accepts the QPrintDialog: it reads the offered printer, selects kRoll80 and sets three copies. Then it rejects the second dialog, so choosePrinter returns nothing. Other test files keep near-identical helpers of their own, and that duplication is what I want to remove.

The shared support already has a ModalSteps helper, which the main-window tests are also moving to. I will include support/widgets/ModalSteps.h and create one testsupport::ModalSteps object for the whole test. Each use becomes a step call with two parts: a predicate saying when the modal is ready, and the action to run on it. Keeping the condition explicit as modal->isVisible() preserves exactly what onModal waited for. I am not relying on whatever default ModalSteps might have, and the intent reads clearly at the call site. The steps no longer need std::function, but the include block also includes <functional>, and it is probably no longer needed once the local helper goes. The anonymous namespace ends up empty, and I can leave it in place.

The timing of the two steps matters. Both are registered just before their own blocking choosePrinter call, so each fires on the dialog that call opens. If a step can linger after a dialog closes, the second step could act on the wrong window. That lifetime behaviour of ModalSteps needs a look. The asserted values stay the same: offered equals kA4, printer 2, copies 3, and nothing returned after a reject.